Choosing a level object in the 3D view (from the object box, by picking, or by a script token that names it) does nothing on the Script page. The Script sheet keeps showing its own script, so an object's script, such as a placed box with an instance script of its own, cannot be viewed, edited or debugged there. The chosen object's script should appear on the Script page while that object is chosen. Unloading or switching the level must still work, even while that script's run is still in progress.

Today `cbObjLevelChange` clears the old selection, picks the object with `ChooseLevelObject`, asks for a frame, and fills the animation box from the object's script. The Script sheet never sees that script, because it owns a single `TScriptObj` through a `unique_ptr`. I'm changing the sheet so it can show its own object or borrow a level object's, and give it back afterwards. The chooser's body comes out of this file. Choosing an object now also has to hand the script to the sheet, so that handling is reworked together with the sheet's new lending interface.

Borrowing creates a lifetime problem in `release3DObject`. `s_->level.Clear()` destroys every level object, and with it every script that the sheet might still point at. So the sheet must give the script back first, before anything is cleared. Then only the sheet's own script goes back to empty, and the level's objects are left as they were. A harder case follows from how a run works. A pumping run can keep going while its script is given back; the instance test script loops up to 50 turns with GOTO. That run can let a selection through, or even a level change, and it returns into that script later. I record which script was lent before giving it back. If a given-back run is still pending, I find the level object that holds that script and move its `unique_ptr` into the sheet's keep list before the level goes. Copying the script would not help, because the run needs that exact object. Nothing special is needed when nothing was lent or no level is loaded.

Tests should check several things. `selectLevelObject` should lend the chosen object's script, and it should refuse a script that is not the level's. Memo should then show the instance script's rows. Releasing the level while the lent script's run is mid-loop should leave that run able to finish without touching freed memory.